The sound code that finds and drops the toolkit's own server connection keeps its results in a file-wide global with a private lock. Each source file also hand-rolls its own scoped lock for the library's event thread. That state should live with the devices object, and one lock guard should be shared.

Today the toolkit's client indexes and the "dropped" flag sit in a `ToolkitConnection` struct. Its callbacks find that struct through a static atomic `asking` pointer and guard it with their own mutex, because the comment says ThreadSanitizer cannot see the sound library's lock. The stream file has its own file-local `LoopLock`. `finishes()` locks and unlocks by hand, with an `over` flag to carry the decision to return past the unlock. I will move the clients and the flag onto the devices class as `toolkitClients` and `toolkitDropped`. The callbacks will reach them through the `self` pointer they are handed. I will also declare one `SoundLoopLock` in the header so both files share it. With a scoped lock, `finishes()` can return from inside the locked block.

The name-and-pid match has to survive the move. A sandboxed toolkit from another process can share the name, and a missing pid property should still count as a match. The stream constructor no longer needs its direction argument, and its callers change to match. A test should check that only this process's clients are collected, and that the dropped result still comes back once the operation finishes or the deadline expires.